The long guard condition in `same` is wrapped by hand and does not follow the project's formatting conventions. Other files are being reformatted to one consistent style at the same time. This should be brought into line so formatter runs leave it alone and diffs stay clean, with no change in behaviour.

Today `same` rejects a pair of expressions in one `if` whose condition runs over three hand-wrapped lines. It compares `kind`, `text`, `op`, argument count, `negated`, `distinct`, `hasOperand`, `hasElse` and `routine`. It also rejects any expression flagged `analytic` or `subquery`. The breaks do not match what the formatter produces at the project's column limit, so running the formatter would rewrite it. The header being reformatted alongside (one enumerator per line, case bodies on their own line, realigned trailing comments) points to a formatter pass across the codebase.

I am only rewrapping the condition into the formatter's layout. Every operand stays, in the same order, joined by `||`, so short-circuit evaluation and the result are unchanged. I am not reordering, splitting into early returns or extracting a helper: any of those would read better but make a pure formatting change look like a logic change. Existing tests of expression matching should pass untouched. Nothing new needs pinning down beyond checking that the formatter reports no further differences.